Opening a dataset from a large data packet is slow and memory-hungry: every value of every row is first decoded into its own Variant and only then copied into the dataset's store. Loading should come straight from the packet's bytes, with identical results.

Today `pending_` holds a fully decoded `TDataPacket`, and `loadRows` takes it by non-const reference and moves each row's values out. For a big packet this builds a Variant per cell and a vector per row, then repacks everything into the store's compact per-record form. Moving the values avoids copies but not those allocations. The packet code now has a reader that walks the bytes in place, with header, row-head and per-value parsing, and `PackedValues` moves into a header the packet code can use. So I'll have `pending_` hold a `TPacketReader` and let `loadRows` take it by const reference, since it no longer consumes anything.

The open path and `fetchPacket` probably need to build the reader instead of the packet. Damaged input must still raise through the reader's checks, such as truncation or a bad row status. Tests should pin down the round trip: null versus empty text, int versus int64, dates, doubles, BLOB arrays, modified rows with their originals, and errors on truncated packets.